The command-line tool still assumes the message database is always the local SQLite file in the data directory. When Broadtext is set up in its preferences to use a database server, the tool either refuses with "there is no message database at …" or opens a different, empty store. It should use the same database the application is configured for, server or file. Its wait-for-lock and busy handling should keep working on both.

Today the CLI's constructor falls back to DatabaseFilePath(state) when no --database is given. So it never sees the preferences setting that the application now reads through DatabaseLocation. I switch the default to DatabaseLocation, which also sets the machine name the way ConnectDatabase does. open() then checks QFileInfo::exists on the path before opening, and a server location is not a file, so that guard must apply only when Database::IsServerLocation is false. After opening, the code sets the wait with PRAGMA busy_timeout, which is SQLite-only. For a server the nearest equivalent is lock_timeout, set through set_config with a bound millisecond string so the number passes as a parameter. I use false as the third argument so it lasts for the session and not just one transaction.

begin() issues BEGIN IMMEDIATE, which a server rejects. The server takes row locks as it writes, so a plain BEGIN is right there, and that is why a conditional is needed instead of dropping IMMEDIATE everywhere: SQLite still needs the write lock up front. isBusy probably has to recognise the server's lock-timeout error so CliExit::Busy still comes out; I need to check that in its body. Tests should pin down that a missing local file still fails with CliExit::Failed, and that a server location skips the existence check. A held row lock should give CliExit::Busy after the wait. An explicit --database should still win over the configured location.